When a default preset file has keys of the wrong JSON type, or gains outside the sliders' range, the loader quietly reads them as empty or zero values. Nobody can tell why a preset looks wrong. Loading should name each such fault in the debug log. A badly broken file must not flood the log, and a file whose top level is not an object should be reported and skipped.

Today getPresetJson parses each file under the folder and logs only when the JSON is null. Then it hands parsed.object to PresetJson::defaultFileFromJson. That reader falls back to defaults for keys of the wrong type, so a string where an integer belongs, or a gain of 20, reaches the UI without any trace. A top-level array is probably handled the same way, as an empty object. I want the check to live beside the reader, in PresetJson, as a function that returns one line per fault. The loader only decides how to show them. Folding the logging into the reader would couple the preset model to qDebug and make it harder to test.

In the loader I check for parsed.status NotAnObject first, log the file name and skip the file. Otherwise I report the faults before building the device. I cap the output at eight lines plus a count of the rest, so a file full of faults cannot swamp debug.log. Missing keys stay silent. Tests should pin down several cases: a non-integer "type", a non-object mode entry, a gain of 13, a gain of -12 accepted, and the overflow count line.